The planner can frame deep-sky objects only. Typing a solar-system body such as the Moon or a planet should frame its disk on the sensor as the planner shows it, north up and east left. The disk should be lit as it is at the chosen moment, and the sensor or mosaic should be turned to the camera angle, so the framing matches what the user will actually see.

Today bodyScene draws a body's disk to scale with the sensor and, when the disk is larger than the sensor, the mosaic's grid. It knows nothing about time or orientation. There is no turn for the camera angle, no compass, and no record of which part of the disk is lit. The planner needs all three to show a body the way it shows a deep-sky target, so I add bodySceneAt(view, moment, cameraAngle) on top of bodyScene rather than changing bodyScene, which probably has other callers. It turns the frames by -cameraAngle and turns on the compass. It also widens the extent to the mosaic's diagonal times kRoom, so that turned frames stay inside the picture.

For the phase, I convert the UtcMoment to a Julian day and take sky::brightLimbAngle for the body. That is a position angle, where 0 points up and 90 points left on the page. FramingScene::Phase wants a clockwise turn of +x, so I store -90 minus the angle. A test should pin this down: 0 gives -90, which points up, and 90 gives -180, which points left. A test should also check that the lit fraction is carried through from illuminatedFraction. The renderer still has to draw the phase.